There's no way to search a pane's output today. When a user looks for text, every match in the visible lines should be marked, with the current match standing out. Stepping to a match should bring its line into view, preferably centred, so results are easy to see.

Today the output view's header only exposes selection, highlighting and the first and last line in view, so a search has nothing to draw with and no way to move the view. I'm adding two public entry points. One takes a finder plus the current match as a line and an nth index; a null finder means no marks. The view keeps a pointer rather than a copy, so the header has to say that the finder must outlive the marks. A forward declaration of TextFinder keeps the header light. Marks are painted under the selection, in a yellow for ordinary matches and an orange for the current one.

The other entry point scrolls to a line. If the line is already wholly in view, nothing moves. If it is on the last page, the view goes back to following the tail instead of pinning a top line. Otherwise it centres the line, using half the placed count, at least 1, and clamps the top to firstLine. Lines older than firstLine, lines at or past lineCount, and a hidden view are all ignored. Tests should cover an already-visible line staying put, a last-page target resuming follow, and a stale finder being cleared with null.